The key/value grids on the device summary card, the driver info panel and the power status panel are built on ImGui tables that fit columns to their content. Those tables take their column widths from the previous frame. On the first frame, or whenever a value changes length, cells can come out too narrow and text gets cut until the next frame redraws it. Tests also have to draw twice before any position means anything. I want these grids laid out correctly in the very frame that draws them, with fixed, exact spacing between columns and rows.

Right now draw_grid pushes a CellPadding of 10 by 1.5 and opens a four-column table with SizingFixedFit, NoHostExtendX and NoSavedSettings. For each row it calls TableNextRow, then explain_field once per key/value pair. The spacing between columns comes out as twice the padding. The trouble is fixed-fit sizing: ImGui measures column widths while a frame is being laid out and only applies them in the next one. So the first frame's geometry is wrong, and any change in content widths gets the same one-frame lag. The existing tests work around this by calling draw() twice. Tweaking table flags wouldn't fix it, because the lag is part of how ImGui tables work.

Instead I'm moving to a collect-then-draw Grid. Callers add cells and end rows, and draw() measures every cell with CalcTextSize in the current frame. Each column gets the width of its widest cell and each row the height of its tallest, and the cells are placed with an explicit spacing. draw_grid becomes: build a Grid from the id and kGridSpacing (20 by 3), call explain_field(grid, key, value) for each pair, call end_row after each row, then draw. The ImGui table id "##summary_grid" changes to a named kSummaryGridId passed as a string, because the grid id is probably also used to build per-cell record keys. kGridFlags and the padding constants go away. One edge case is the trailing end_row: it leaves an empty last row, and draw() has to skip it and not count it as a row.

explain_field and key_value_label both change signature to take the Grid, so the driver info and power status panels need converting too, at 16 by 4 spacing. The old explain_field usage outside any grid goes away, along with its test. The explain_field tests should pin down that the gaps between key, value and the next key are exactly 20, with key and value on the same row. They should also show that hover tooltips work after a single draw, with no second frame.